The lossy-decoder test helpers define their own way of turning a PCM block into int16 samples, and their own way of opening and reading a WAV fixture. Other decoder suites need the same basic operations. I want one shared place for them so the lossy suites reuse it rather than keeping a private copy, and so the suites don't drift apart.

This header holds an inline samples_of that copies a PCMData block's bytes into a vector of int16 with memcpy. It also has source_sweep, which opens the vorbis_mpc sweep WAV with FileReaderWAVPCM, calls EXPECT_TRUE on is_open, pulls one block of up to 100000 frames and converts it to doubles. The byte-to-sample conversion and the fixture-reading step are generic, not lossy-specific. Other decoder suites probably want the same helpers, and keeping a copy here means two definitions of samples_of that could collide or drift.

I'll include a shared decoded_samples.h and drop the local samples_of and the now-unneeded <cstring> include. source_sweep becomes a call to a pcm_file_samples helper on the fixture path, wrapped in as_doubles. That helper has to keep the current behaviour: check that the file opened and read the whole sweep, which is 22050 frames per s_sweep_frames. I still need to confirm it reads enough frames, handles an odd byte count the way samples_of did (truncating to whole samples), and reports a failure when the file can't be opened. append stays here, and any remaining samples_of callers must resolve to the shared version. The existing suites passing unchanged is the test that matters.